When a pending crash report makes the app die while it is being taken over at startup (for example, while the delegate is asked for the application log), every later start takes the same report again and dies the same way. The in-progress marker meant to stop this is cleared too early to ever take effect. A takeover that died also leaves a half-stored copy in the crashes folder. The next start after such a death should drop the pending report, still count it as a crash in the last session, and store nothing from it.

The constructor of CrashUploadManager sets analyzerInProgressFile_ to "crashupload.analyzer" in the crashes folder and removes that file straight away if it exists. handleCrashReport is meant to use the same file as a guard. If the marker is absent, it creates it, saves settings and takes the report over. If the marker is present, it keeps purge at true and drops the report. The comment there already describes that intent. But the constructor always runs first, so by the time handleCrashReport looks, the marker is gone. The drop branch can never be reached, and a report that kills the reader kills every start after it.

So the constructor must leave the marker alone. A leftover marker still needs clearing when it refers to nothing. I will move that cleanup into setUp: when crashReporter_->hasPendingCrashReport() is false and the marker exists, remove it. When a report is pending, the marker stays and handleCrashReport decides what to do with it. In the branch where the marker exists, I will add a CRASH_UPLOAD_DEBUG warning so a dropped report is not silent. didCrashInLastSession_ is set before handleCrashReport runs, so the session still counts as crashed. Removing the marker once a takeover finishes is probably handled further down in handleCrashReport. I need to confirm that, because the success path must not leave a marker that drops the next real report.

The second problem is ordering. The report is written with writeFileAtomically first, and only afterwards is the meta dictionary built. Building it calls delegate_->applicationLogForCrashUploadManager, which is foreign code that can abort. A death there leaves a stored report with no meta file, which is a stray copy. I could delete partial files at the next start instead, but asking for all the data before writing anything is simpler and leaves nothing to clean up. So I will build meta, with the user ID, name, email and application log, before the report is written. The failure branch for writing the report keeps purge false as it does now.

One edge case is a marker with no pending report: setUp removes it quietly. Another is a marker present together with a pending report: the report is purged and not stored. Reports written in the same second and the suffix logic are not affected.

The test should fork a child whose delegate aborts inside applicationLogForCrashUploadManager. The child needs its own defaults connection. The test then checks that the child died of SIGABRT, that the report is still pending, and that the marker exists. A fresh manager started afterwards should report didCrashInLastSession, remove the pending report, and leave only "crashupload.settings" among the stored files, with no marker and no copy. After the half-second advance, the delegate should see only "will cancel".